The name entry that opens from the title screen's Play button does not sit well on the screen. It should be centred on the title screen, clear of the logo above it, with its OK button closing off the end of the dark well behind the name field. Today the card shows in a gap between the well and the button, so a long name scrolled to the field's end can run past the well. The typed text and caret should always stand on the well and stop short of the button. The button should stay inside the card.

The players test currently builds the name entry straight from `new EnterNameMenu(nullptr)`. Right after showing it, the test checks the OK button against the name field. It requires the button's left edge to be at least 8 pixels past the field's right edge. It also requires the button's right edge to be at most the entry's width minus 16. That first check enforces the very gap I now want gone: a strip of card between the field's well and the button. The name-entry picture is being redrawn with a wider well that runs on under the OK button, centred at x 250. So the gap assertion no longer describes the intended layout and has to come out of the slot-filling test. That test should go back to being about which slot a name lands in.

The new layout needs its own test, and it should open the entry the way a player does. I take `gTitleScreen` as a `MyTitleScreen`, press its Play button through `ButtonDepress`, and find the `EnterNameMenu` it opens. Building the menu with a null parent would not show whether it is centred on the title screen, which is the point here. I let about 60 ticks pass so any opening movement settles. Then I check that the entry's x and y equal half the app's width and height minus half its own. I also pin the OK button's centre at x 250 and its top at y 82, and keep the old "inside the card" bound of width minus 16.

For "the text stops short of the button", I use the field's own drawing rules rather than typing a long string and measuring glyphs. The field writes from 4 pixels in, keeps 8 of its width free of text, and draws a caret 2 wide. So the furthest a scrolled name plus caret can reach is the field's left, plus its width, minus 8, plus 4, plus 2. That must not pass the OK button's left edge. This stays true however wide the font's glyphs are.

For "the well reaches the button", I read the entry's panel `Image` instead of hard-coding where the well is drawn. I take the colour at the field's left plus 4 on the field's middle row as the well colour. Then I walk right while pixels match, stopping at the image width so the loop cannot run off the picture. The well must reach at least the button's left edge, or the card shows through between them. This assumes the field sits on the well at that point. If it does not, the check fails, which is what I want.

The same redesign moves the logo's lettering up in its picture so the centred entry stands below it. The screen-layout test's fixed logo rectangle would then be stale. There, the logo should instead be measured from its non-transparent pixels where the title screen places it. That work is in the layout test and the art generator. Here I only need `MyTitleScreen.h` and `graphics/Image.h` for the title-screen cast and the pixel reads.

What the test pins down, then: the entry is centred on the screen, and the OK button has a fixed spot. The button stays inside the card. A name at the field's end plus its caret ends before the button. The well runs unbroken from the field's start to at least the button. The last three expectations carry a message saying which of these broke.